The test fixtures for the data files (the route lists, the race calendar, the training table and others) each repeat the same scaffolding: a temporary data folder, fake services, a helper that writes the in-memory data to a scratch folder and reads back its lines, and a long table-driven "broken file" test with its own struct and lambdas for truncating, replacing or extending lines. The copies have already started to drift. I want this setup and the broken-file scenario written once and shared, so every data-file test shows only its own cases and adding a new file type is cheap.

Today ListePercorsoTest derives straight from testing::Test and owns a ServiziFinti, a QTemporaryDir base and a QString dati. SetUp creates "Dati" under base and points CartellaDati at it. TearDown clears CartellaDati. righeInMemoria temporarily swaps CartellaDati to a "controllo" folder, calls SalvaPercorsi, reads the bytes back with leggiByte, restores the folder and splits the bytes with righeDi. The broken-file test then defines a local Caso struct, the tronca, sostituisci, nessuno and allunga lambdas, fills a table of cases and loops over them, checking prompts, the OKOnly style and the lines left in memory. CalendarioGareTest and TabellaTest hold almost the same code line for line, which is the real problem. A fix in one copy does not reach the others.

So I'll put all of it in a shared fixture, CartellaDatiProva, in its own header. It owns servizi, base and dati, sets up and tears down the data folder, and exposes inDati. It offers righeScritte(save function, file name), which does the "write to a control folder and read back the lines" step. It also offers leggiFileGuasti(cases, file name, fill-with-seed, load, save), which runs the case table with the same checks the loop does now. The mutators live in a guasto namespace: tronca, sostituisci, allunga (which now takes the extra lines as an argument, because each file needs different ones) and nessunFile. I'd rather have a base class than free helpers. The fixture state (servizi, base, dati) is what every helper needs, and TabellaTest already had its own inDati that can just go. The suite-specific SetUp and TearDown still reset their own globals (Percorsi here) and call the base versions first. That way CartellaDati is set and cleared in one place.

The seed callback matters. The old loop built "prima" from percorsiPieni(1) and "nelFile" from percorsiPieni(2), then reset to seed 1 before each load. Passing a lambda that assigns Percorsi = percorsiPieni(seme) lets the shared runner rebuild both states without knowing what kind of data it holds. The load and save functions go in as callables, so CaricaPercorsi and SalvaPercorsi can be passed directly. I need to check that their signatures fit whatever std::function types the helper takes. In particular SalvaPercorsi returns bool, and righeScritte should keep EXPECT_TRUE on that result.

Edge cases must survive the move. In "cartella mancante" the case's folder is base/nessuna. In "nessuna cartella dati" it is an empty QString. Both use nessunFile, so no file is written and CartellaDati is set from the case. The runner must remove the target file before each case, as QFile::remove(file()) did, and clear servizi.messaggi.mostrati. The "righe in piu'" case expects no message, so the empty-message rule (no prompt, and no style check) has to hold in the helper. TabellaTest names its file per case ("manca.tab", "nessuna/t.tab") and saves to a path instead of CartellaDati. I still need to look at how its remaining helpers fit the shared runner, or whether it keeps a thin local adaptation.

Other consequences: the test files drop their includes of Finti.h and RigheFile.h in favour of the new header, which presumably includes them. The build list for the tests probably needs the new header, and the Giorni-window test's local helpers are going into a shared AiutiFinestra.h in the same spirit. The comment on righeInMemoria becomes generic ("the data in memory") since it is now the same in every suite.

For verification, the existing cases are the specification. The same nine route-list cases, with the same line counts (100, 12399, 0, 63, 3, 12400, 0, 0, 0) and message texts, must still pass. If the shared runner accidentally loosened a check, for example by skipping the memory comparison, the expected prefix from nelFile and suffix from prima would no longer be asserted. So I'll make sure that comparison is still there.